The cp1252 table for bytes 0x80–0x9F is written out twice, once for reading ADT text and once for writing it in toCp1252. If the two copies ever drift apart, text read from a table will not round-trip when written back. We want a single definition that both the reader and the writer use.

Right now AdtValue::ansiText decodes each byte with its own file-local kCp1252High table. For bytes 0x80 to 0x9F it looks up the table. Every other byte goes straight to char16_t. The writer's toCp1252 carries a static copy named high that holds the same 32 values, and it searches that copy to encode backwards. The two copies are identical today, but nothing keeps them that way. Any fix to one, for example how the five unassigned bytes map to their C1 controls, would quietly break the round trip.

I'll move the table into a shared Cp1252 header as Cp1252::kHigh. Next to it goes a Cp1252::toUnicode(byte) helper that contains the range check, so ansiText simply calls it. The writer keeps its linear search but runs it over Cp1252::kHigh. I'm not moving the encode direction into the header now, because it has its own fallback to '?'. A test should check that toUnicode maps bytes below 0x80 and from 0xA0 upward to themselves. It should also check that 0x80 decodes to U+20AC and that the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D come back as the same C1 code points. Finally, all 256 bytes should decode and then re-encode through toCp1252 unchanged.